The simulated keyboard memory used in tests fills every byte with a distinct pattern, so it holds values no real keyboard could: unknown remap kinds, non-zero lead bytes in colour entries, and arbitrary macro repeat counts. Now that the host refuses out-of-range replies and stream records, tests built on this memory need contents that are still distinct but valid.

DistinctMemory writes i * 13 + offset into every field so that a misplaced byte shows up in round-trip tests. That was fine while DecodeReply stored anything it got. Now it returns a Status and refuses out-of-range values, and CheckStreamRecord rejects things like a remap entry with unknown kind 5. The patterned bytes land on those checked positions, so a read-back of this memory would probably fail for reasons unrelated to what the tests are checking.

I want to keep the distinct pattern and overwrite only the constrained bytes. I set the first byte of each remap entry to 0, which is probably a valid kind. I set the lead byte of each per-key colour entry to 0. In each macro slot I set the repeat count bytes to 0 and the slot number, which stays small and still differs from slot to slot. I still need to confirm that 0 is an accepted remap kind and an accepted colour lead byte. Then the round-trip tests that use this memory should pass the new checks and still catch a byte that lands in the wrong place.